When a remote file is opened with the user-and-password form (':user:passwd:tse@machine!file_path'), the stream open ignores the exploded candidates. It hands the whole original name to the remote open every time. Name explosion therefore has no effect for logged-in remote opens, which behave differently from plain 'machine!file_path' names. Each candidate should be tried with the login kept in front of it, and traces must still never show the password. The resolution and last-exploded-name helpers also need to be usable outside this file.

Today sopen_ex calls resolved_part to find the part of the name that gets exploded. That part is everything behind the last '@' for a name starting with ':', or the whole name otherwise. It sets `userpw` when the part differs from the name. In the remote branch it then calls r_open with `userpw ? name : cand`. So for a login name, every explode candidate leads to an open of the same original string. Whatever `_explode_fname` produced in `cand` is thrown away. The traces follow the same split: they print `masked` for login names and `cand` for the rest. That is also why the trace for a login name never shows which candidate was actually tried.

The cause is that the login prefix and the candidate are never joined. I need to know how long the login prefix is, meaning everything up to and including the '@'. Then I can glue that prefix onto each candidate. The length is only known where the '@' is found, so the resolution helper should report it through an out parameter. Plain names get a prefix of 0, so for them the joined string is just `cand`. That lets me drop `userpw` and use one path for both forms instead of two branches. I am moving resolution into a shared helper, rname_resolved, declared in rfile_int.h. I am also making set_last_exploded_name non-static so other remote-file code can use the same rules rather than copy them. get_explode_fname does not need the prefix, so it passes a null pointer. I still need to check that rname_resolved accepts null there.

For the trace I could keep printing `masked`. But that is the original name, not the thing being opened. Running rname_masked over the joined string masks the password and shows the real candidate in a single step. For a plain name it should show `cand` unchanged, though rname_masked's handling of names without a ':' needs a look. The existing `masked` buffer stays for the failure messages about the whole name.

Edge cases come next. A login name with no '@' still fails early with EINVAL and the valid-format text, as before. The joined name goes into a std::string, so a long candidate plus login is not cut short before r_open. The `shown` buffer is 512 bytes like `masked`, so very long names may be truncated in the trace only. The last exploded name is still recorded from `cand`, `st.last` or `part`. It therefore never carries the login part, which is what the existing last() expectation of `host!/some/file` relies on.

The tests need a host that reliably has no file server. A generic name like "host" may now resolve or be served by the test support that starts other hosts. A 32-character host is refused before any server is looked for, because a cut-down name would be another host. The remote open then fails with ENOENT just as for an unreachable server. I am switching the stream-open tests and the make_dir test to that host.

The tests should pin down several things. A login name that fails remotely leaves errno at ENOENT and a last exploded name without the login. The 0x400 trace contains the masked login followed by the candidate, in the form "r_open(...), fd -1 errno 2". The password never appears in any trace. Ideally a case where the candidate differs from the given part would show that the login is kept in front of the exploded name.